The select-subfolders tests that drive the modal selection window from the main window are unreliable. Each handler waits inside itself for the window to finish reading its subfolders before it checks the ticks and clicks buttons. That wait can stall, or it can time out, because the reading thread's updates cannot reach the window while the handler is running. The tests should answer the selection window only once its reading has ended, and they should do so without blocking the event loop that the reading depends on. They should then pass steadily.

Today each of these tests registers a plain handler with ModalScript::then. The handler casts the modal window to frmSelectSubfolders and then spins in ASSERT_TRUE(WaitFor(... !busy())) before it inspects rows or clicks. The handler runs from a posted event after ModalScript's poll. Events that the reading thread posts in the meantime queue up behind it and are not delivered until it returns. So busy() may never clear while we wait, and the test either times out or depends on luck. The fix has to keep the handler from waiting at all.

ModalScript is gaining thenWhen, which takes a readiness predicate. The poll checks that predicate on the current modal window each time it runs and simply returns if the predicate is false. The window's own event loop keeps going between polls, so the reading's results land normally. I add a small static helper, ReadingEnded, to the fixture. It is true when the window is not a frmSelectSubfolders, so other modal windows are not held back by this check, or when busy() is false. I use it for the three handlers that currently wait, including the Cancel case. The WaitFor inside each handler goes away, while the ASSERT_NE cast checks stay. I considered draining events inside the handler with processEvents instead. That would re-enter the poll from inside the handler and is more fragile than letting the poll look again.

Edge cases: the predicate is only consulted for the front step, and steps added with plain then carry no predicate, so they behave as before. The tests should pin down that the title, the previously ticked row and the final included list are read only after the reading finishes, and that Cancel still leaves the list unchanged.